When a mail message is scanned, every decoded attachment becomes a temp file of its own in the mail temp folder. A message with many attachments fills that folder with many files. Under Wine each new name is looked up by reading the folder, so the lookups grow slower as the files pile up. Small attachments should not need a file until they are actually scanned. Large ones should still go to disk, and memory use must stay bounded both per attachment and across all attachments held at once. Names must not collide with files already in the folder.

Today the mail side writes every attachment through `Win32TempFileService`. `CreateNew` makes a real file (CREATE_NEW) in the mail temp folder, `Exists` checks the disk, and `Remove` deletes the file. So each attachment of a message costs a file in the folder for as long as the message is being handled. Under Wine, creating each new name means reading the folder, so the cost rises with the number of attachments. That is the problem I want to remove.

I'll add a `HeldAttachmentFiles` that implements the same `TempFileService` interface and wraps a `Win32TempFileService`, so the mail code keeps asking for files exactly as before. Its sink appends bytes to an in-memory entry while two bounds hold: `kMaxHeldAttachmentBytes` for one attachment and `kMaxHeldAttachmentsBytes` for everything held at once. Both constants go into the engine's limits header. When a write would break either bound, the sink creates the real file through the wrapped service, writes the held bytes into it first, drops them from the running total, and sends every later write to the file. I prefer this to making files and cleaning them up sooner, because small attachments then never touch the folder at all. Writing a held attachment into a file for its scan is meant to happen only for that scan, which keeps the folder down to a few files. That wiring lives elsewhere and still needs a look.

There are some edge cases. `Fits` subtracts after clamping with `std::min`, so the subtraction cannot wrap if a total already sits at a bound. If creating the file fails during the spill, the sink throws `MailIoError` rather than losing data silently. A held name has no file on disk, so `CreateNew` has to refuse both a name already held and a name that already exists as a file. `Exists` has to report held entries as present. `Remove` erases the entry and lowers `held_bytes_` by whatever is still held. It deletes the disk file only when the entry spilled, and a path with no entry goes straight to the wrapped service.

The first test covers the two paths. A small attachment, written in two pieces, must leave nothing on disk. `HeldBytes` must return "a few bytes", and `Exists` must be true. Creating the same name again must fail. A large attachment, written in 64 KiB chunks until it passes the per-attachment bound, must end up with no held bytes, a file on disk, and a file size equal to the full number of bytes written. That size check proves the bytes held before the spill were carried into the file. At that point `held_bytes()` must be 11, from the small attachment alone. A file I create directly in the folder must block its name in `CreateNew`. After both attachments are removed, neither may exist and the total must be back to zero.

The second test pins down the shared bound. Every attachment is half the per-attachment limit, so each one fits on its own. I write a few more of them than the shared bound can hold. After each write, `held_bytes()` must stay within `kMaxHeldAttachmentsBytes`. The number held must equal that bound divided by the attachment size, and the rest must have gone to files. Removing everything must bring the total back to zero, which checks that spilled and held entries are both accounted for correctly.

The test file needs the limits header for these constants. The class declaration adds `<map>` for the entries. The implementation file adds `<algorithm>` and the limits header as well.